CTypeInfo and CTypeLib each carry their own hand-written copy of QueryInterface, AddRef and Release, and the two copies are the same apart from the interface IID. This duplicated COM boilerplate is easy to let drift or get subtly wrong. Both classes should get IUnknown behaviour from one shared implementation, with the same observable semantics: E_POINTER on null, E_NOINTERFACE on unknown IIDs, and an initial reference count of one.

Right now CTypeInfo answers IID_IUnknown and IID_ITypeInfo in QueryInterface, adding a reference and returning S_OK. It returns E_POINTER when ppv is null, and for anything else it nulls *ppv and returns E_NOINTERFACE. AddRef and Release adjust refs_, and Release deletes the object when the count reaches zero. CTypeLib does exactly the same for IID_ITypeLib. The factory functions hand the new object straight out through the out pointer without an AddRef, so the count starting at one is what keeps ownership correct.

I'll move both classes onto the shared CSimpleUnknown base and construct it with 1, so the starting count stays the same. That lets me delete the per-class IUnknown methods and probably the refs_ members too, which means updating the headers. I prefer a real base over a macro because it keeps a single implementation. I still need to check that CSimpleUnknown accepts each class's own IID, returns the same codes on null and unknown IIDs, and that its Release deletes through a virtual destructor. Tests should create each object, check that QueryInterface works for IUnknown and for its own interface, fails with E_NOINTERFACE for an unrelated IID, and that a single Release frees it.